The backup dialog behaves badly around its confirmation questions. A delete picked in the dialog, for example by Space on a row and then Enter, runs at once without the "are you sure" question the main window's Delete asks. When a save or KML job would replace existing files and the user answers Cancel, the dialog does not come back as it was. The job UI has already begun and the pending purpose is gone. Cancel should leave the dialog, its rows, its format and its purpose untouched. A source that disappears while a question is open should start nothing.

Today StartBackupJob does its setup before it asks anything. It sets m_bBackupActive, takes over m_job, redraws and calls BeginJobUi, and only then calls MayReplaceOutputs. If that returns false it calls Abandon and reports Declined. By then the window has gone through Begin and End, and the pending purpose is probably cleared in that setup, so a KML pick comes back with nothing pending. A delete is never asked about at all. MayReplaceOutputs also does two jobs in one: it asks, and on OK it calls SetReplaceOutputs on the engine right away. That is fine in BuildAndStart, where the start follows at once. It is a problem if anything can stop the start after the question.

The fix is to ask every question first. For a Delete I ask kSureDelete (351), as the main window's Delete does; for a save or KML job, the replace question. If either is cancelled, or SourceMode() is 0 by then because the card went while a dialog was open, I call RestoreLocks and return Declined. Nothing else has changed at that point, so the purpose stays pending and the dialog can go on. I considered keeping the old order and making Abandon restore more state. That would still run Stop and Begin on a window the user never meant to change. Asking up front is simpler and honest.

To ask before m_job is set, MayReplaceOutputs has to take the job as a parameter. It must also stop touching the engine. Instead it reports the user's permission through a bool out-parameter, and StartEngineJob(replace) sets SetReplaceOutputs just before StartGroupJob. That way a replace allowed just before the source vanished is never handed to the engine, and the flag still applies to one job only. BuildAndStart keeps its current order (Stop, Redraw, question, Abandon on Cancel). It only passes the flag through now. The header comments on JobStart::Declined, StartBackupJob, StartEngineJob and MayReplaceOutputs need updating to match.

Tests should pin down several things for a delete in the dialog. Cancel asks 351 once, makes no engine calls, logs nothing to the window and keeps Delete pending. OK then starts DeleteByGroup. For a dialog save or KML, Cancel on the replace question must leave no Begin in the log, no Stop call and no SetReplaceOutputs, and KML must stay pending. With source mode 0, both a delete and a save that got an OK on the replace question (356) must decline with no SetReplaceOutputs and no DeleteByGroup. In the dialog itself, Enter in the delete picker and Cancel on the replace question must leave it visible with its checks and format as they were.